The command-line tool can export and describe a logged run, but it has no way to summarise one. For the whole run, or for a range of samples within it, I want per-quantity statistics: how many readings are valid and missing, min and max with the time each occurred, mean and standard deviation. These should come as JSON and as an aligned text table. Exported timestamps also need their UTC offset, so readers can place them across clock changes. Values that are not numbers must not leak into CSV or JSON as "nan" or "inf", because readers of those formats reject them.

Today the info JSON builds its "start" field from the raw logged fields through isoOfFields. That is a plain snprintf of year, month, day, hour, minute and second with no normalisation and no offset. Meanwhile the sample rows' times come from isoLocal, which is gaining a "+HH:MM" suffix taken from tm_gmtoff. If I leave isoOfFields in place, the start in info JSON would disagree with the first row's time. In a skipped spring hour it would also print a local time that never existed. So I drop isoOfFields and write the start as isoLocal(sampleTime(r, 0)), the same path the rows use. The existing expectations then change from "07:40:35" to "07:40:35+00:00".

shownNumber already returns an empty field for a missing K/IR reading. A NaN or an infinity in any column would still go through toShownUnits and appendOneDecimal and come out as text that neither CSV nor JSON can carry. I add a !std::isfinite(v) check next to the K/IR test so such values also become empty. An empty field there already means "no value", so no new convention is needed. A test with NaN, inf, -inf and -NaN across the columns should show empty fields in both rows, while the finite values stay as they are.

Next come the statistics renderers, statsJson and statsText. They take a RunStats, a SampleClock and the unit text. The header comment promises numbers written as the shortest text that reads back as the same 32-bit float. The meter's readings are floats, so printing a double mean to seventeen digits would only show rounding noise. statNumber uses std::to_chars on the value cast to float. One edge case matters here: a large reading converted to °F could go past FLT_MAX, and casting that to float would overflow to infinity. In that case I keep the double and print its shortest form. Non-finite values print as "null", which suits JSON. In the text table, absent optionals show as "-".

The JSON has samples, unit, and 1-based from and to. It then has one object per quantity, keyed air, wb, dp, kir and rh, each with valid, min, min_time, max, max_time, mean and sd. Times come from isoLocal(clock.at(index)), so they carry the same offset as the exports. The text version gives a header line; for an empty span (last < first) it says "No samples" along with the run's count. Under that is a fixed-width table with one row per quantity, labelled from kQuantityNames and including the missing count. I format each row by measuring with snprintf(nullptr, 0, …) first and then writing into a string of that size. That avoids guessing a buffer size, since the counts and numbers vary in length. The trailing NUL is popped off afterwards.

Beyond this file, the header needs the two declarations and the RunStats include. The LocalTime isoLocal change supplies the offset, and the tool presumably gains a stats command that has to run the same refusal checks as info and export; that still needs a look. The fuzzer should compute statistics for the whole run and for a middle span, check that valid plus missing equals the count for each quantity, and render both formats.

Tests should pin down several things. The info JSON start gains its offset. The CSV NaN/inf rows come out empty. In a Central European zone, times across the autumn change repeat 02:30 with +02:00 and then +01:00. A skipped spring 02:30 becomes 03:30, and the info start agrees with the first CSV row.